The window dump that prints each dialog control puts every list box entry onto that control's single summary line, after the row and count. A list box with many or long entries turns into one very wide line that is hard to read and hard to compare. Entries whose text is 512 characters or longer show up as empty quotes, because their text is never fetched. List box entries should be printed one per line under the control, each with its row number and full text, the way list view rows already are.

Right now, in the "ListBox" branch of PrintWindow, the code builds the state string from LB_GETCURSEL and LB_GETCOUNT. It then loops over every row and appends each quoted item to that same string. Each row's text goes into a fixed wchar_t[512] buffer, and LB_GETTEXT is only sent when LB_GETTEXTLEN is under 512. For longer entries the buffer stays zeroed and the output shows an empty pair of quotes. Everything ends up on the one printf line for the control.

The file already has a pattern for this. PrintListRows is called after the control's line whenever the kind is "SysListView32". I'll follow it with a small helper, PrintListBoxItems, called right after the printf when the kind is "ListBox". The summary keeps only " row N of M", the same shape as the ComboBox branch. The helper loops over LB_GETCOUNT. For each row it sizes a std::wstring from LB_GETTEXTLEN plus one for the terminator, so there is no fixed cap and no silent truncation. It then calls LB_GETTEXT into it and prints `    item %d "%s"` using Narrow on c_str(). If LB_GETTEXTLEN returns LB_ERR or 0, the length check gives a one-character buffer, so the call never writes into a negative or zero size. Keeping the loop out of PrintWindow also keeps that function from growing further. I could have only enlarged the buffer, but that still leaves a cap and still crowds everything onto one line.

Anything that parses this dump will probably need updating, because list box text moves off the control line. That still needs a check. A test should fill a list box with a few entries, including one longer than 512 characters. It should then check that the control line ends with the row and count, and that each entry appears on its own indented "item" line with its full text.